The workbench caption does not reliably follow the `toolbox.caption` variable. When the caption line is emptied, the panel probably keeps showing the old text instead of plain "Верстак:". Every variable change also rebuilds the whole workbench, which is slow for large toolboxes. The caption should stay in step, and value-only changes should be cheap.

Right now `WorkbenchModel::Refresh` skips work only when the group switch and the variables' change counter are both unchanged. Any other change, including the plain value updates most commands make, re-reads every entry. The full rebuild also never resets `Caption` before scanning. So if the `toolbox.caption` line disappears, the previous caption probably survives.

I'll reset the caption at the start of the full pass. I'll also add a fast path for when the group was on and is still on, and `TStringList`'s layout counter matches the one I stored at the last full refresh. In that case only values moved, so the entries stay as they are and I just re-read the caption by name. That counter still needs checking, or adding, on the list side. An emptied button drops its line, which counts as a layout change and goes through the full pass. I need a new `refreshed_layout_` member, set on every full refresh. The test should set the caption to a new value and see it show up, then empty it and see the bare "Верстак:".